Feeding a sweep's own rows back in as parameters fails today. A sweep's results hold whole-number parameters as reals (2.0) wherever the column is real, and they write switches as 1 or 0. Passing such a value for an integer parameter raises "expects a whole number (int)", and passing one for a switch raises "expects True or False". Both should be accepted when they mean a whole number or a switch. Values that are truly wrong should still get a clear error.

Today `ParameterValue` checks the value's Python type strictly. An Integer parameter requires `IsInteger`, so 2.0 raises a type_error. A Switch requires `IsBool`, so 1 or 0 raises a type_error. That is why values read back from a sweep's rows are refused, even though they mean exactly the parameter's value. I'll accept them in a narrow way rather than loosening the type checks in general. For an Integer, a non-integer real counts only if it is finite and equal to its floor, and it then returns that double directly. Any other real, such as 2.5, NaN or inf, gets a value_error. That error uses `sweep::Expects(parameter)` and the value's repr, because the type was plausible and only the value was wrong. For a Switch, a non-bool real counts only if it equals 0 or 1. Other numbers get a value_error, and the message now says "True or False, or 1 or 0". Non-numeric values still go to the existing type_error paths, and the switch's message is widened to match.

The same rule has to hold elsewhere. Array inputs in `ArrayValues` need to accept numeric dtypes for integer and switch parameters and check each element. `CellValue` needs to accept a whole-valued real for non-choice columns. Tests should check that 2.0 becomes 2 and 2.5 gives a value_error. They should check that 1.0 and 0 work for switches and 2 does not. They should also check NaN and inf for integers, and that a string still gives a type_error.